The field edit dialog does not always hold back OK when the value in Hex cannot be read. FormShow turns OK on at every opening, so a leftover hex text that does not read, such as a record header's tail before Add Field, can be confirmed with Enter. Choosing a character or a format that repairs the hex text does not turn OK back on either. There is a second problem. Once one opening has set a narrow length limit, names or offsets that the program puts in later are cut short. OK should track the readability of the hex text, and program-set texts should come back whole.

At the moment FormShow enables m_ok along with the other controls on every opening, whatever the fields contain. Only two handlers ever withhold OK. CisloChange does it for a record header whose Number is emptied. HexZnakChange does it while the operator types in Hex, and only while Hex has focus. ZnakChange and rg_Hex_FormatClick both rewrite the hex text through setText. Neither of them touches OK. So OK's state depends on which control last changed the text, not on what the text is. A field can open with "$4G", an empty text or a value that is too long, and Enter still confirms it. The same happens after a header edit, which leaves the header's tail in Hex, when Add Field is pressed.

I want a single rule that is evaluated in one place. For a record header, OK is enabled when Number is not empty. For a field, OK is enabled when ReadHexText on the hex text gives hrShown. I'll put that rule in an updateOkButton helper. FormShow will call it once m_editsRecordHeader is known, and m_ok comes out of the list of controls that opening force-enables. CisloChange, HexZnakChange, ZnakChange and rg_Hex_FormatClick will each call it after they change anything. I could keep patching each handler with its own condition, as is done now, but that keeps OK's state depending on which control last changed the text. The opening check must not report anything. HexZnakChange still emits conversionFailed, but only for typing, so an opening that withholds OK stays silent. The test checks that failures is empty across several hex texts that do not read.

The second problem is in setText. It writes into the line edit, and that edit still has the maxLength from an earlier opening's setNameWidth. A later program-set name or offset that is wider than that limit gets truncated. The limit exists to restrain typing, not text the program hands in. So setText will raise maxLength to at least the length of the incoming text, using std::max, and will never lower it. An existing comment in FormShow already says that a text longer than the limit is kept whole. This change makes setText behave consistently with that before the dialog opens.

On edge cases: the existing carry-over test now has to expect OK disabled when "$123" is left over in a word-format field, and Enter must leave the dialog visible. Only after the program sets "$1234" does OK become enabled and Enter close the dialog. For the format buttons, switching to word pads "$123" to "$1230", which reads, so OK turns on. Switching back to byte over "$4G" keeps OK off. Typing "B" in Znak over an invalid "$4G" produces "$42" and enables OK.

The tests should pin down several things. OK must be withheld at opening for each hex text that does not read, with no failure reported. OK must follow the hex text whether Hex, Znak or a format button changed it. Texts the program puts in must survive both the earlier limit and a later opening, including a name of 13 characters after a width of 8. Other parts probably need a look too. The window-level tests for Add Field after a header edit and for wide offsets rely on this behaviour. The language test's call count moves from 42 to 43. I take that to come from the language text 60 used by the renumbering refusal, which is being added alongside this change.